When vdl-query loads a large text table, the terminal line shows only the file name, its size and the elapsed seconds. For a multi-gigabyte file that means minutes with no sign of how far the read has got. It also gives no hint that the reader goes through the file twice, once to settle column types and once to keep the rows. I want the progress line to say which pass is running and how many bytes and rows it has read so far, so people can tell a slow load from a stuck one.

Today ReadTextTableRows decodes the file to UTF-8 and does its first pass with ScanRows, whose callback only advances ReadPages to the current offset. It then runs a second pass that splits rows and appends them to the RowStore, again calling pages.ReadUpTo after each row. Nothing outside the reader learns where it is. LoadProgress in vdl-query runs its own drawing thread and knows only the size it was given up front.

The driver shouldn't depend on the query tool's terminal code. So I'll expose a small hook, ObserveTextReads, declared alongside a TextReadProgress struct in vendrel/driver/driver.h. It takes a std::function, and the driver stores it in a thread_local. Thread-local fits because the read happens on the thread that installs the observer; LoadProgress's constructor and Stop probably run on the main thread, which is where the load runs. A ProgressReport object in the reader counts rows per pass and resets the count when the pass changes. It calls the observer only every 8192 rows, so a hot loop doesn't pay for a std::function call and atomic stores on every row. The report carries totalBytes, taken from the decoded text's size, because the decoded size can differ from the on-disk size the caller passed in. The observer in LoadProgress therefore overwrites bytes_ when totalBytes is positive.

LoadProgress has to store pass_, bytesRead_, rowsRead_ and bytes_ as atomics, since the drawing thread reads them without the reader's involvement. It uses .load() in Show and Finish. While pass_ is still zero, the line keeps its old form apart from a comma before the seconds. Stop clears the observer before joining, so no callback fires into a destroyed LoadProgress. The observer is only installed when stderr is a terminal, and with no observer the reader only counts rows.

A test should install an observer and read a table of more than 8192 rows. It should check that it sees pass 1 and then pass 2 and that row counts restart at the pass change. It should check that bytesRead never exceeds totalBytes and grows within a pass. Finally, with the observer reset to null, nothing should be called.